The skin needs the cleaning catalogue to draw its look-alike category screens. Today the start-up only fills the home-page field, so those screens have nothing to build their tick boxes from. The skin should receive the catalogue at start-up, so that every screen shows the catalogue's items in catalogue order.

Today the OptionState load step that register_cleaning_rows adds does one thing. It creates the IE engine object and writes its GetHomePage value into kHomePage on kMainMovie, so a run that leaves the field alone keeps the start page. Nothing hands the skin the catalogue, so screens the skin draws itself have no list of boxes to show. The runs read the cleaning catalogue by position, so boxes that differ from the catalogue would clean items other than the ones the user ticked. I'll call a helper from catalogue_variable.h at the top of that same step. It sets the catalogue variables on the shell before the home page is filled. This step already fills the stage when options load, so I won't add a second load step. I'll update the comment here and in the header to match.

The test should walk every catalogue category and check for repeats. A category whose screen has markup must list the catalogue's checkbox variables in the "category-items" card, in order, with commented-out boxes ignored. A category without markup must be marked kind 'drawn' in main.js and have words in category_texts.js, with no stale entries there.